At start the sample loader decodes every sound in full: the 514-sound catalogue and the twelve special banks. Nearly all of them are never played in a session, so launch is slow and memory is high. I want launch to only find each file and read its header, so a file that cannot play is still reported at start. A sound's frames should be decoded the first time it is needed, and never on the audio thread. If a file disappears after start, its sound should play as silence and leave a log line, not fail.

Right now loadAllSamples decodes every file to 16-bit mono at 44,100 Hz and gives the sink full frame vectors through appendSample. The loader also keeps a bytesDecoded counter. The existing test, SixteenBitFramesGiveBackTheDecodedFloatsExactly, compares each main-bank entry with a reference decode. It also adds up the frames of every bank and checks that bytesDecoded equals that total times sizeof(engine::SampleFrame). That last check depends on eager decoding, so it cannot hold once decoding waits until a sound is needed.

My plan is to have the sink receive a source object per sound instead of decoded frames. The engine's SampleBanks hold these sources and decode an entry on require. A plain at() read stays cheap and returns null until the entry has been decoded. I considered keeping eager decoding and moving it all to a background thread, but memory would still grow to the full set, so I am not doing that. The cost of deferring is that the engine has to ask for sounds before the callback plays them. That happens in setStaticSounds, which calls requireSoundsTheCallbackChooses, and in new prepare steps for role sounds and sticking banks. The role step skips negative indexes, which are spoken counts. It sends indexes past kMaxSoundIndex to the crash sound, the same way writeSoundRoles does. The konnakol step prepares all three voicings, because a line's drum choice can change on its own.

In the test file, I drop bytesDecoded and the frame sum and keep the per-entry comparison. The loader loses that accessor and the field behind it. I also add a test that uses the real EngineSampleBanksSink on engine::SampleBanks. It first checks the layout: 514 main entries, zero decoded frames in mainSoundBank and keysBank together, and a null at(470).

Next, require(470) must return a buffer whose frames match decode("470_808Kick") value for value, using sampleFrameValue. After that, mainSoundBank's framesDecoded must equal exactly that length, which shows only one sound in that bank was decoded. For the missing-file case, I delete 471_808Snare.wav after loading and call require(471). It must return a non-null buffer with zero frames, so the callback gets silence. Under DevLogCapture, some log line must start with "Error loading sample: 471_808Snare: ".